The ADS dataset refuses Filter, Filtered and Scoped with an error that says they are "not available yet". Instead, the filter and scope should apply on the engine cursor. Locate and Lookup should also work, so applications can restrict and search ADS tables like any other dataset.

Today TAdsDataSet::ActivateFilter and ActivateScope only raise a dataset error, so any Filter or Filtered use on an ADS table fails. I'm giving the ADS dataset its own SetFilter and SetFiltered overrides that turn the text into an engine filter on the open cursor. The catch is in this base class. Its normal setters store the value and then re-position the dataset. For an ADS cursor that happens too early, because the cursor doesn't have the new filter yet and the records read would be unfiltered. So I'm adding protected StoreFilterText and StoreFiltered here. They only write mFilterText and mFiltered. A cursor-filtering subclass can call them, install the filter on its cursor, and then re-position itself.

I'm adding these rather than routing around the base setters, because the fields are probably private to this class. The existing behaviour of the public setters must not change for ordinary datasets. Tests should check that setting Filter and then Filtered on an open ADS table shows only matching records from the first fetch. They should also check that a closed dataset just keeps the values.